Asking for the picture time at a trim point makes the file open again and its streams searched anew, even though the item has already been probed. That is slow, and it may settle on a different video stream or start time than the probe chose. The picture lookup should rely on the item as it was probed.

Right now pictureTimeAt takes a path. It opens the file through openForReading and runs pickVideo to find the stream. It then reads the start time from the context, which can mean a fresh stream search. The probe in dumpMediaInfo already made those choices. A second search costs time and can in principle disagree with the first, so picture times would no longer match the item the user loaded. I'll have pictureTimeAt take the probed MVMediaInfoItem instead. To support that, the probe's facts need to record the video stream index along with the file's size, modification time, device and inode. The lookup then opens the file with avformat_open_input only, skips finding the stream info, and uses facts.videoStreamIndex and facts.startTime.

There are a few edge cases. A negative index means there is no video, so the call fails early, and a non-finite time fails too. The path must still be a regular file. Because the stream info is never re-read, the saved index might exceed nb_streams, so each packet is checked against nb_streams before I read the stream's time_base. The comment in the header needs to say the item must be one that was probed. The picture-time test should probe each case with dumpMediaInfo first and then expect the same picture times as before.